RAR 5 archives read through the unrar-compatible API lose facts the headers carry. No data CRC32 is reported. Encrypted entries with plain headers are not flagged, and the walk stops at them. File copies are not reported as copies of an earlier file. Callers need all three to list and extract correctly.

Today the Entry for a RAR 5 record is filled from libarchive alone. RedirType is worked out in RARReadHeaderEx from linkTarget and hardlinkTarget, so it can only be 0, 1 or 4. libarchive does not expose the CRC32, encryption or file-copy redirection, so RedirType 5 can never appear. Rather than derive the type on the fly, I'll store it on the Entry as `redirType` (1 symbolic link, 4 hard link, 5 file copy). `hardlinkTarget` then also names the entry a copy repeats, so the existing extract-like-a-hardlink path covers copies.

I'll parse the RAR 5 headers myself into a list kept on the ArchiveHandle, `rar5Files`, plus a cursor, `rar5Index`, that pairs each libarchive entry with the next header record. If the names disagree, the two are out of step, and I claim nothing rather than mislabel an entry. Encryption must be known before any data is read, so the entry can be refused with a password error and the walk can go on. Tests should pin down three things. First, the first entry's CRC and the copy's 2048-byte size. Second, ERAR_EREFERENCE when the file a copy repeats was skipped, leaving nothing on disk. Third, a walk through an encrypted archive that reaches the entries after the encrypted one.